Saving preferences back into an existing file does not always see the file the way reading does. A section header missing its closing ']' should leave the reader in the current section, and a NUL byte should end the text of a line, yet the merge can treat such lines differently. Keys then land in the wrong place, and a second save may not be a no-op. Saving should follow the same line rules as reading. Separately, the temporary file used while saving should be named after the target file, so a leftover one is easy to trace back.

Reading already has clear rules. A line that opens with '[' but has no ']' is an error: it is skipped, and the keys after it still belong to the section before it. The text of a line stops at its first NUL. Names are cut at that NUL before they are trimmed, so a blank in front of the NUL never stays in a name. The merge walks the source file line by line on its own. Where it reads a line differently, it looks for a changed key on the wrong line, or it decides a section has ended when reading says it has not. The existing case for "[Bad" only checks that the bad line is dropped when nothing changed. It does not check where j sits once j changes, or where a new key goes.

The fix I want is to have the merge classify each line exactly as reading does. It should take the line's text up to any NUL, then decide between header, key or neither. A bad header must not end the current section, and names must be cut at the NUL before trimming. The merge should still copy lines byte for byte. That includes the bytes after a NUL, so "j=1 \0x" and "[U ] \0x" are written back unchanged when nothing about them changes. The one exception is the bad header, which it drops, as the existing case already expects. Copying lines as they are keeps the user's layout, which is the whole point of merging rather than rewriting.

The edge cases follow from this. "k \0\0=old" has no '=' before its NUL, so it is not a key line. Setting k must therefore add a new k line rather than overwrite that one, and the original line stays. "[T \0]" is a header without ']', so the i=2 after it belongs to S and is changed in place. " \0skipped=3" is blank text, so it is copied and ignored. A new key goes after the section's last line, which comes before the next real header. In the "[Bad" case with a blank line and then [T], n=1 lands after the blank line and directly before [T]. When the bad header is indented and is the last header in the file, new keys go at the end.

Then there is the temporary file. Today it starts with "pref", ends in ".ini" and sits in the target's folder. I want it named after the target, as "app.ini.<n>.tmp", still in the same folder so the final rename stays within one directory. The ".tmp" ending also keeps a leftover from looking like a real preferences file.

The test for the temporary file needs its expected prefix and suffix changed. Its count of opens should stay at 8, since only the name changes. I also want ExpectNoTemporaryFiles in the other tests to keep passing under the new name, which probably means checking how that helper finds leftovers.

The tests should pin down the following. First, two table cases for a header without ']': one with a following section and one at the end of the file. Second, a NUL test built from raw bytes. It should check what reading yields, and that an unchanged update copies every line except the bad header. It should check that changed keys are replaced on their own lines while k is appended after the section's last line. Finally, reading the result back must give the expected set, a second update must leave the bytes alone, and a full WriteFile followed by a read must give the same dump.